The skinned dialogs (About, add-directory, alarms, message box) keep their large background bitmaps in memory for as long as the program runs. Yet they are hidden nearly all the time. The backgrounds should be held only while a window is showing. Each showing should look exactly as before. A missing or damaged background resource should still be caught at startup.

Today each form's FormCreate calls SetBackground with the result of LoadPictureResource. The Image holds that picture in picture_ for the rest of the program's life. The main cost is the hidden dialogs. I want the Image to be able to drop its bitmap when the form hides and rebuild it the next time it is painted. So Image gets a second SetPicture that takes a reload function, plus a FormHidden override that resets picture_ only when a reload function is set. Paint calls the reload lazily. If the reload throws, Paint clears it, so a failed reload leaves the image blank instead of breaking the paint or retrying every frame. The plain SetPicture clears reload_, so an explicit picture is never thrown away.

In TSkinnedForm I add an overload that takes the resource name. It still loads the resource once up front, so a bad resource is noticed at creation. It then re-registers the same picture together with a reload lambda that captures the name. Each dialog's FormCreate switches to this overload. A test on the About form should check four things: the background is null while the form is hidden after creation, it is present once the form is shown and composed, it is null again after Hide, and after a second showing the composed pixels match the first showing exactly.